In the export query window, selecting a business in the result list does not keep the detail the bank returns for it. That detail is the head record with the branch and amount, plus the invoice lines of an invoice transfer. Handling a business again needs that data, so it should be fetched when exactly one business is selected and held for the rehandle step. When the selection is not a single row, nothing stale should remain. Tests that select rows must still work when the detail answers are empty.

Today, selecting rows in lvLimit after a query only updates button state. The Comprehensive tests check that btnRehandle is enabled for a single business that ended without success. Nothing loads or keeps that business's detail (NTFCTINF, whose head block is NTFCTIF3Z and whose invoice rows are NTFCTIVCZ), so the rehandle path has nothing to prefill from. I'll have the window request the detail when exactly one row is selected. It will expose the head record as LoadedDetail() and the invoice rows as LoadedDetailRows() so the rehandle step and the tests can read them.

Once selection triggers bank calls, every fixture that selects rows needs answers for them. Comprehensive::SetUp and the Decisions fixture elsewhere will get empty answers: a bare [NTFCTIF3Z] for NTFCTINF and a bare [NTQBSHSTZ] for NTQBSHST. NTQBSHST is probably a history lookup that selecting one line also triggers to show its pages. With these defaults, tests that only check decisions or buttons don't break. The fake bank's AnswerText lets a test give its own body without a fixture file, and a later AnswerText call inside a test presumably replaces the default.

The new test answers NTFCTINF with a head for R1 (RBCHID=RB0001) and two invoice rows, and selects row 0. It checks that the head field is kept, that there are two rows, and that the second IVCNBR is NEW-A-2. It then selects rows 0 and 1 and expects both the head and the rows to be empty. That pins down the edge case that a multi-row selection must not leave the earlier single-row detail behind.